Our two folder pickers, "Choose folder…" on the duplicates page and "Add folder…" in settings, show their explanatory sentence as the window title and have no real title. Each should have a short title, keep its sentence and button label, and look and behave the same.

Today `installFolderChooser` and `SweepSettingsView::chooseWithDialog` each build a `QFileDialog` inline. They pass the explanatory sentence as the caption, so the sentence lands in the title bar. They also repeat the same directory-only setup, accept label and cancel handling. `DuplicatesModel::FolderRequest` has no title at all. I'll route both through one shared folder dialog service taking a request of title, message, prompt and start directory. `FolderRequest` gains a leading `title`, "Choose Folder to Search", and settings uses "Add Folder to Sweep". Because the model's request is aggregate-initialised, I must check that every field lands in the right slot once `title` is first.

Rather than map fields inside the chooser lambda, I'll declare a small `folderRequest` conversion in this header, next to `installFolderChooser`, with a settings counterpart. A test can then check the title, message, prompt ("Scan") and home start directory without opening a modal dialog. Cancel or an empty selection must still give `std::nullopt`, so that `chooseFolder` skips the scan. That now depends on the shared chooser, so it needs a check.